Several format tests check the compression ratio with a hand-typed double formula instead of the field text that every other property is checked by. The ratio should be pinned in the same field form, so the tests read alike and catch changes in how the ratio is reported.

In the MPEG stream test, after reading three frames, the test compares r->Ratio with EXPECT_DOUBLE_EQ against 1251.0 / (3 * 1152 * 2 * 2) * 100. That repeats the reader's arithmetic in the test, so it checks the formula rather than the reported value. It also stands apart from the field strings the other checks use. Without the +44 header term the Monkey and WavPack formulas carry, the expression works out to 9.04948. The other format tests (Monkey, WavPack, OptimFrog, Musepack) are moving their ratio checks into their field rows the same way.

I replace the double comparison with ExpectFields on Summary(true, *r), expecting "Ratio=9.04948". That makes the test depend on the printed precision. This is probably right, since that precision is what a reader of the summary sees. It still needs a check that the summary with true includes the Ratio line at this precision. I leave a short comment saying the number comes from 1251 bytes over 3456 stereo samples, so the figure can still be traced.